A prepared program is read and validated once and then reused across runs. Its expression nodes still have their text looked up and parsed again on every run. Prepared runs should parse each expression once, ahead of time. Results, errors and gas use must stay exactly the same as a fresh run's, including for expression text that does not parse.

Today PreparedProgram holds the program, its validation status, the index and the run plan. The executors for Expr, Try, Map, Filter, Reduce and Find work from the node's expression text on each execution, so a cached program gains nothing for these nodes. I'll add a per-node table of parse outcomes to PreparedProgram, filled when validation succeeds. The table is indexed like the program's nodes and holds an entry only for node types that evaluate an expression. The executors receive an optional pointer to that entry; null means "look it up as before", so unprepared runs keep working. Storing the parse outcome, not just successful parses, matters: a text like "1 +" must still fail only where a fresh run would evaluate it. A Map over an empty array should probably not fail at all, and the error text must be identical.

The cache accounting has to count the table's capacity plus each parsed expression's bytes, or the byte bound undercounts. A test should run each evaluating node type, Expr, Map and Try with a malformed text and Filter, Reduce and Find with a valid one, both directly and twice through execute_prepared. It should compare success, output or error string, and gas_used.